A workspace's bots today are little more than a name, a title and instructions. Nothing about a bot can be customized beyond that, and nothing persists for the wider crew features. We want settings to survive between sessions. Each bot gets its own icon and a model choice that defaults to automatic. Bots keep memories about each person. Each bot has switches for its tools, standing permissions and settings for proactive work with a daily cap. Bots and groups can be sorted into ordered departments, and each person can pin bots, groups or departments in their own order.

The schema is a fixed sequence of migration steps returned by migrations(). Those steps are kAccounts, kWorkspaces, kBilling and kChat, and the last one sets up conversations and messages with their indexes. The agents table has id, org_id, name, role, instruction and the timestamps, and nothing else. The service code is being extended with an icon and a model per bot. It is also gaining a delete_agent that clears a bot's place in departments and pins, and a new crew route group. None of that has anywhere to store its data yet.

I'll add one new step, kCrew, at the end of the list rather than editing kChat or the earlier steps. Databases that already ran those steps won't rerun them, so extending an old step would leave existing installs without the columns. The two new agent columns go in as ALTER TABLE ADD COLUMN with NOT NULL defaults. icon defaults to the empty string and model to 'auto', matching the struct defaults, so existing rows stay valid without a backfill.

For the new tables I let SQLite cascades do most of the cleanup. Memories, tool switches, permissions and proactive settings all reference agents with ON DELETE CASCADE. Memories also cascade from the organization and the user. agent_id on memories is nullable, which probably means a memory can belong to a person across the whole workspace and not only to one bot. agent_tools uses a composite key and WITHOUT ROWID because it is a pure flag table. agent_permissions gets a UNIQUE constraint on agent, scope type and scope key so granting the same scope twice can't duplicate. agent_proactive is one row per bot, keyed by agent_id, with a timezone that defaults to empty.

department_items and pins point at bots or groups through a kind plus item_id pair, so they cannot hold a real foreign key to either target. That is why delete_agent has to remove those rows itself. Group deletion probably needs the same treatment, and someone should check that. A CHECK constraint limits kind: 'bot' or 'group' in departments, and also 'department' in pins. The department_items key is (org_id, kind, item_id), which enforces that an item sits in at most one department per workspace. Pins are keyed per user, so each person's pin order stays separate. Both departments and pins carry a position column for ordering.

Tests should run every migration on a fresh database and confirm the step count went up by one. An agent inserted without icon or model should read back '' and 'auto'. Deleting an agent should clear its memories, tools, permissions and proactive row. A second department_items row for the same bot in the same org should be rejected, and so should a pin or department item with an unknown kind.